When an .xlsx package written by XlsxWriter is converted to a binary .xls workbook, the copy keeps the placeholder results the package cached. XlsxWriter writes 0 for every formula and sets fullCalcOnLoad, so those zeros are not real results. A VLOOKUP that should give 5 is written as 0. Other .xls readers such as xlrd, which do not recalculate, then see wrong values. The copy should hold the results the library actually computes. Like the source package, it should also ask for every formula to be calculated again when it opens.

Today TTabrix4::FormulaResultToWrite returns the cached result whenever HoldsNoResult is false. It falls back to ComputedFormulaValue only for cells without a result. TCellWriter::WriteFormula sets alwaysCalc only when no value comes back. In ReadFormula, a cell that holds a value returns early, so no computed value is prepared for it. A package with fullCalcOnLoad therefore passes its provisional zeros straight into the .xls copy, and the copy marks none of them for recalculation. The package already records the flag in packageData.FullCalcOnLoad, so the information is there. It just never reaches the writer.

I add CalculatedOnLoad to the workbook interface. When it is true, ReadFormula stops skipping cells that hold a value. FormulaResultToWrite puts the computed value first and keeps the cached result only as a fallback. A cell with no result and no computed value still yields none. I also make WriteFormula set alwaysCalc for every formula in such a package. Only flagging each formula keeps Excel's behaviour the same as the source's. Only computing values keeps the copy readable by tools that never recalculate. The fix needs both. Functions the library cannot evaluate keep the cached value, and recalculation on open covers them.

The XlsxWriter test fixture gets a VLOOKUP("b",A2:C3,3,FALSE) cell whose correct result is 5, though its cache holds 0. The xlrd checks expect Data!D2 and Data!F1 at 6.0. I walk the BIFF records of the copy with the biffbuild helpers. Every FORMULA record (id 0x0006) must have the always-calc bit set, bit 0 of body byte 14. There must be at least 8 such records, so the loop cannot pass vacuously.